The programmer link and operations API still uses mixed German and abbreviated method names such as OeffneSchnittstelle, Rom_datum and CodeProgClick. These should get clear English names so the code reads consistently. The device table header should live with the shared common code, and every caller should build against both changes.

This file looks like a small timing or benchmark program. It opens the board's terminal through ProgrammerLink::OeffneSchnittstelle, reads the firmware date with Rom_datum, programs a 16F84 image through Operations::CodeProgClick, and then reports the time. It also includes the device table from programmer/devicetable.h. All of these names are changing in the link and operations classes: OeffneSchnittstelle becomes openPort, Rom_datum becomes readFirmwareDate, CodeProgClick becomes programCode, and the header moves to common/devicetable.h. So this file has to follow, or it will not compile. Keeping the old names as aliases would only keep the mixed vocabulary around, so I would rather update every caller.

Nothing here changes behaviour. The renamed calls appear to do the same work, and the sent and received counters and the fixed-wait accounting stay as they are. The other callers need the same update: the board-session test fixture, the second benchmark, and the remote runner, which also switches to eraseChip and programData. Other users of the old names or the old include path may still be around, so a project-wide search is worth doing. The existing tests that program through the pty board should still pass once their fixture uses the new names, which shows that only the names changed.